When a band holds resizable texts that sit side by side, the band layout mishandles their growth. Each text that grows to fit its wording pushes everything below it down by its own growth, so two texts in one row push a control under them by the sum of both growths. The band also grows by that sum. A report with a few wrapping columns next to each other ends up with large empty gaps and bands that are too tall. What lies below should move by the largest push from any text above it, and the band should grow only as far as its lowest grown text.

Today `BandLayout::layout` sorts the placed controls by top and walks the resizable texts in that order. For each one it measures the wrapped height, and if that exceeds the rect it translates every other control whose top is at or below this text's bottom by the delta. It then adds the delta to a single running `growth`. Nothing tells a text directly above a control apart from one merely beside it. So in a row of two growing texts, each translates the shared control below, and both deltas are added into `growth`. The result is a sum where a maximum is wanted. The moves also pile up: the code keeps translating rects it has already moved while still comparing against bottoms that shift as it goes.

I want to separate measuring from placing. First I compute each text's own growth with `wrappedHeight` against its original rect. Then I walk the controls in top order and give each one a shift. That shift is the maximum, over grown texts whose original bottom is at or above its top, of that text's shift plus its growth. A chain of stacked texts still accumulates, but texts side by side only contribute their largest value. The band growth is the maximum of shift plus growth over all controls, so it follows the lowest grown text. All comparisons use the unmoved rects, and I apply every translation and height change once at the end. That avoids the order-dependent mutation of the current loop.

One edge case is the tie on top. A zero-height text has its bottom equal to its top, so a control with the same top counts as below it. The sort therefore breaks ties by bottom, so that text is seen first. I keep the 1e-9 tolerance. A test should pin down three things: two side-by-side texts growing by different amounts move a control below by the larger amount; the band grows by that same amount; and stacked texts still add up.